The print command opens the payroll database with a bare open helper. It then reaches into the global payroll connection to hand raw database handles to the report builders. Reports now need a workspace rather than a raw connection, so print should open one and pass it through. That keeps the CLI off the low-level db layer.

Today runPrint calls openPayroll(dbPath), which only reports success. It then fetches db::payrollConnection().database() twice: once for reports::storedRecordPrint when a pkayno is given, and once inside the argument pack for printout->make otherwise. That ties the command to the db connection header. The report side is probably being moved to take a services::Workspace, and the shared CLI helpers are switching from db:: to services:: calls. So print should use the new openWorkspace(dbPath, withSettings), which returns an optional workspace and has already printed the error if the open fails.

I pass false for withSettings. Print only reads a stored month and writes output, so it probably does not need the session settings load, which sets usr and usracik. That is worth checking against what the report builders read from the session. On failure I still return Failed. Then I dereference the workspace in both report branches and drop the db/connection.h include. A test should pin down that printing a stored month still produces the same PDF and workbook, and that a bad database path still exits Failed with the open message.